The Direct MIDI state (controller, channel, pedal range, learn, calibration and enabled flags) lives as loose public atomics on the processor, and tests and benchmarks poke them directly. That lets callers produce combinations the real learn and calibrate flow never would. The realtime-safety tests should reach these states only through the processor's Direct MIDI interface, so they check what the plugin actually does.

Today the realtime-safety test stores midiCc, midiChannel and midiLearnActive directly. The calibration step sets midiCalibrationActive to true and swaps midiPedalRange between a full range and { 3, 124 }. With the state moving behind getDirectMidi(), those fields go away. I rewrite the setup to call assign (11, 1) and either learn() or the listen-while-off path. I also rewrite calibrateWithNewRange to read status(), start calibrate() only if status().isCalibrating() is false, then reassign the same controller and channel with the toggled range. Reading status once before calibrating keeps the range toggle based on the prior state.

One edge case needs care. Raw atomics allowed "learning" with Direct MIDI off, which learn() probably no longer produces, because learning seems to enable Direct MIDI. So the learning-off case goes through the fixture's listenWithDirectMidiOff helper, whose exact behaviour I still need to check. The benchmarks and the editor, state and toggle tests change the same way. The test should still pin down that processBlock neither allocates nor locks across every parameter combination, including a range change while calibrating.